Some of the source is not laid out the way the project's formatter wants. A test's CreateWindowExA call, a header comment with an overlong line, and a JSON-building expression would all be rewritten by the formatter. The goal is for formatting checks to pass cleanly without changing any behaviour.

The test that creates a window on another thread wraps its CreateWindowExA call so that the first line ends at `own_, nullptr`, leaving two `nullptr` arguments for the continuation. The formatter packs arguments as far as the column limit allows, so it wants one more `nullptr` on the first line and the last one alone on the continuation. The windowsJson concatenation and the comment on handle allocation have the same kind of drift. That comment has a parenthetical about `owned` squeezed into one line that runs well past the limit. I am only reflowing. Argument order, the string pieces and the meaning of the comment all stay as they are. In the comment I move the `owned` note after the name-truncation clause so the sentences read cleanly.

No behaviour changes, so there is nothing new to test. The existing test should still create the owned popup on the other thread and pass as before. The real check is that the formatter reports no further changes on these files. There may be other drifted spots elsewhere that still need a look.